The "Ouvrir…" (Open) command does nothing: it is treated as not connected, so it is turned away before it acts. Users should be able to pick a file through the desktop's file dialog and have it open at its saved reading position. Cancelling or a failed dialog should leave the current document and state untouched.

Right now run_command first checks command_usable against command_state(). Command::Open sits with PrintPage, Find and the rest under the "Not connected" comment, and it falls through to a no-op. So the command exists in the menus but never does anything. I will give App a new member, open_file_dialog(ctx), that launches the desktop's file chooser and waits on it for the frame, much as Close goes to close_document. I will then add a case for Open that calls it and take Open out of the not-connected group. Whether command_usable lets Open through by itself still needs a check, since before this it was turned away up front.

The failure path matters most. If no chooser program is on PATH, the app should show a notice and keep the loaded document. The command handler test covers this: it runs with PATH pointed at an empty temp directory and expects app::NO_FILE_CHOOSER_NOTICE with the document still loaded. That test also marks Open as a connected command, so the coverage bitset stays complete.